When the directory passed to the path check is empty, files are looked up under the filesystem root instead of the current directory, because a "/" is put in front of every relative path. An empty directory should behave like `dir / relative_path` does and resolve against the working directory. Also, the per-thread buffer used to build full paths stays allocated for the life of each thread; it should only live as long as one check.

`check_paths` builds each file's full path as a string prefix plus the relative path, not as a `std::filesystem::path`. The prefix is `dir.native()`, with a '/' appended when it is empty or does not end in one. The empty case is the bug. An empty `dir` turns "a/b" into "/a/b", an absolute path at the root. With path joining, an empty base leaves the relative path as it is. So I keep adding the '/' only when the prefix is non-empty and lacks a trailing one, and an empty prefix stays empty.

The buffer the path is built in is a `thread_local std::string` inside the lambda. It works, but it outlives the call: each worker thread keeps its grown string after `check_paths` returns. It also depends on the lambda body, not on the worker that owns it. `spread` already runs one `work` closure on each of its threads. I have that closure own a `std::string scratch` and pass it to `one(i, scratch)`, so it is reused across items on that thread and freed when the worker finishes. The comment on `spread` needs to describe the new argument.

Because `spread` now always calls `one` with two arguments, `check_entries` has to take the extra `std::string&` even though it ignores it. Any other caller of `spread` probably needs the same change and still needs a look. Tests should check three cases. An empty `dir` with relative items finds files relative to the working directory. A `dir` without a trailing slash gets exactly one. A `dir` with a trailing slash is not doubled.